The utility dialog keeps its log in a separate, utility-specific log class, while the rest of the UI has an event log with much the same job. Two log implementations with overlapping behaviour drift apart and mean double maintenance. The utility dialog should use the shared event log. It should keep its current behaviour: one-line error reports, no log file, the line observer a command line uses, and access to the log through the dialog.

Today UtilityDlg owns a UtilityLog member. It exposes it through Log(), and it stores an observer of the type UtilityLog::LineObserver, which SetLineObserver fills so a command line can print each line as it is appended. EventLog appears to cover the same ground: it keeps lines, supports a line observer, and can open a log file. So I want the dialog to hold an EventLog. I could make UtilityLog a thin wrapper around EventLog, but that would keep two names for one concept. Constructing EventLog with ErrorStyle::kOneLine instead keeps the utility's compact error format. I never call OpenLogFile, so no file is written. I'll leave a comment on the member saying it is the utility's own form of the event log, so nobody "fixes" it later by adding a file.

Callers that used UtilityLog-specific queries through Log() still need a look. Tests probably checked whether a line had been logged, and EventLog only offers Lines(), so I'm adding a Contains(line) helper in event_log, an exact-match search over lines_. The type of the observer must still match what callers pass to SetLineObserver. The includes swap from utility/utility_log.h to ui/event_log.h. Whether utility_log itself can be deleted depends on other users, which I still have to check. Tests should pin down three things: errors appear as single lines, the observer receives every appended line, and Contains finds only exact matches.